The Groetzsch graph (the Mycielskian of the 5-cycle) is built by hand in two test files. The ChromaticSearch test and the DIMACS conversion test each have their own copy, and the copies are written differently. The graph should be defined once in the shared test helpers, next to the Petersen and grid graphs, so both tests use the same definition and stay in agreement.

Right now the ChromaticSearch test has a local groetzschGraph that returns a Graph. The DIMACS test builds its own edge vector. It needs the raw pairs, not a Graph, because it writes them out 1-based under a "p edge 11 20" header. Its loop writes the shadow-to-previous edge as (5 + next, i), while the other copy writes (5 + i, (i + 4) % 5). These are the same edges, just in a different order. Exposing only a Graph helper would not serve the DIMACS test. So I'll add an edge-list helper and a graph helper that wraps it with makeGraph(11, …), and declare both in the testing header with a comment on the structure.

The shared list keeps four edges per cycle index over five indices, so 20 edges, which matches the DIMACS header. The ChromaticSearch case should still expect chromatic number 4. The DIMACS test should still recover 4 from the converted file. The DIMACS test calls groetzschEdges unqualified, so I need to check that the testing namespace is visible there.